RTF files written by Word in a Japanese or Chinese locale come out garbled. Western punctuation such as curly quotes turns into stray Asian characters, and Asian text in a run that names a Western font is decoded with the wrong code page. Tables nested inside table cells also lose their row breaks, so the rows run together. Some writers emit "{*\word" without the backslash, and that group's hidden content then shows up in the text with a literal asterisk. These documents should read as Word shows them: correct characters, one paragraph per nested row, and optional destinations hidden.

Today a `\f` in text sets `s.chars.font` directly. `decoder()` picks a code page from `m_tables.codePageOf(font)`, caching on the font number and the tables' generation. `codePageOf` returns the font's charset code page, and falls back to the document's `ansiCodePage` when the font has none. This breaks East Asian documents. Word writes `\loch`, `\hich` and `\dbch` to say which class of characters follows, and `\af` to give that class its own font. We ignore all of these, so a run is decoded with whatever `\f` said last. On top of that, a Western font with charset 0 in an `\ansicpg932` document falls back to Shift-JIS, and its single-byte `\'93` becomes half of a double-byte character.

I want the group state to track the font selection rather than a single number. That state holds the plain `\f` font, a font per character class, the current class, and whether `\af` currently refers to the complex-script font. The class font, if set, wins over `\f`. `chars.font` stays the one font the text is shown and decoded with, recomputed each time the selection changes. `\f` also updates the current class's font, because Word treats it as the font of the class named last. `\af` is ignored after `\rtlch` or `\fcs1`, because it then names the complex-script font, which we do not render. A new class word clears that flag, and `\plain` resets the whole selection. I considered only changing `codePageOf` based on the font, but the class itself decides the code page. So `codePageOf` takes the class. `\hich` is always single-byte, and falls back to 1252 when the font's code page is multi-byte. `\dbch` with a single-byte font borrows the document's multi-byte code page. A charset-0 font in a multi-byte document maps to 1252. The decoder cache must add the class to its key, or a class switch with the same font would reuse a stale decoder.

For nested tables, `\nestrow` sits inside `{\*\nesttableprops ...}`. That group is probably skipped as an unknown starred destination today, so the nested rows end up with no paragraph breaks between them. I will make it a known starred destination with its own `NestTableProps` state. It only matters when opened from Text, and is skipped otherwise. `\nestrow` ends a paragraph when it appears in Text or in that destination, which flattens nested rows the same way the outer ones are.

For the missing backslash, I remember whether the previous token opened a group. A text token of exactly "*" at group start, followed by a control word, is treated as `\*`. The tokenizer needs `atControlWord()` to look ahead past CR and LF. Requiring both conditions keeps a literal "{*" followed by ordinary text as text. `m_atGroupStart` is cleared on every token via `std::exchange`, so only the very next token counts.

Edge cases: `\f-1` and `\af-1` map to -1, the default font. The class fonts use a separate unset marker (-2), so "unset" is never confused with "default". `RtfCharClass::None` indexes slot 0 of `classFont`, but nothing writes to that slot, because both `\f` and `\af` check for None before writing. The tables header now includes the reader-state header to get `RtfCharClass`. The keyword table in the other file must map `\af`, `\loch`/`\hich`/`\dbch`, `\rtlch`/`\ltrch`/`\fcsN`, `\nesttableprops` and `\nestrow`; that needs a look.

Tests should pin down the following:
- an `\ansicpg932` document where `\hich\af1 \'93` with a charset-0 font yields a left double quotation mark;
- `\dbch` with a Western font decodes Shift-JIS pairs;
- `\rtlch\af5` leaves the font alone;
- `\plain` clears the class fonts;
- a nested table gives one paragraph per `\nestrow`;
- "{*\foo hidden}" shows nothing;
- a "*" elsewhere, including "{* text}", stays in the text.